TFormClass has three private Add overloads, one each for property, reference and event setters. All three have the same body, so any fix or tweak must be made three times. I want a single definition, kept out of line, with the same behaviour for all three setter kinds.

Today TFormClass has three private Add overloads. They differ only in the map's value type and the setter type: TPropertySetter, TReferenceSetter and TEventSetter. Each one stores the setter under the given name in the map and returns *this. Duplicating this is pointless, and the three copies can drift apart. The obvious answer is a member template over the setter type. Defining it inline in the header, as the Untyped helper is, would put the code that builds the String key from the wide name into every caller. So I keep the template declared in the class and defined in the source file. There I explicitly instantiate it for the three setter kinds, and a header comment explains why.

Since deduction needs the map's value type and the setter argument to agree, a caller passing something that converts but is not the exact type could probably fail to deduce. The call sites still need a look. Existing tests that register each setter kind and look it up again should pin down unchanged behaviour.